The schedule simulator reports only findings, a summary line, and counts of games begun and booked. Nothing shows which paths the runs actually exercised. I want a per-run tally covering:

- games begun, rated and friendly
- game files sent and received
- positions that reached the peer
- game ends by cause
- the judge's verdicts by cause
- texts 55 and 118

The tally should be summable across runs and printed one line each, naming any kind never reached.

Today a schedule's result holds findings, an optional trace, a one-line summary, the larger count of games begun on either copy, and the bookings made on both. A clean pass cannot show whether exchanges of game files or positions happened at all, how games ended, or whether the silence and nothing-loaded boxes ever appeared. So a passing batch may simply never reach those paths. I'll add a counting struct to the result. It needs separate fields for rated and friendly starts, sent and received files, and positions. It also needs two arrays indexed by red::Causa, one for ends and one for the judge's verdicts, plus counts for texts 55 and 118. A Sumar method lets the driver accumulate across seeds. A text function returns one line per count and fills a list of the kinds never reached. That list is the check a run of the model in its new form must satisfy.

In the simulator, Empezo can bump puntuables or amistosas from inicio.tipo. The mate flag on Mandar and Aplicar becomes an int fin cause, defaulting to -1, so ends are counted by cause rather than only as checkmate. A new Contar(i, Decision) probably handles the rest. Rated loads set a minute a side, so the drain time after players stop grows by the longest rated game proposed. I still need to check that the arrays of 9 match red::Causa's size. A test should pin that a long run leaves the never-reached list empty.